Running the viewer (talqvyn) with -h or --help does not print its command-line syntax. Users cannot easily learn the single-letter switches (-N, -P, -R, -L, -K), the PROJECT:KEY and KEY forms, or the .TLQ parameter file. Those switches take their value with no space and are case-insensitive. Asking for help should print the full usage and exit 0. It must not open a window, need a display, or pass the line to a viewer that is already running.

The viewer's main currently builds a QApplication straight away and then goes into startup. On that path a command line may be handed to a viewer that is already running. So a plain "--help" would either need a display or be sent to the other viewer to be taken as a key. The check has to come first in main, before QApplication exists. I'll put the text and a small predicate, AsksForHelp, in the startup command-line module. There it sits next to the code that parses the switches, and a test can reach it without a window. The predicate takes the arguments as a vector of strings and matches only the exact "-h" or "--help". I won't go through the existing switch parsing, because it folds letter case and takes a value glued to its letter. Running "-h" through it could produce a misleading match. Any position on the line counts. main prints the help text to stdout and returns 0.

The text has to start with "usage: talqvyn" so it matches the other programs. It should cover both invocation forms, every switch, PROJECT:KEY, KEY, and the .TLQ keys, including DELETE=NO. A test should start the built binary with --help and check that it exits with 0 and prints "usage: talqvyn". It should also run "-h" and check that the output contains "PROJECT:KEY". The test needs isolated user stores, so a stray viewer finds no other running instance.